The quiz window can only ask every phrase of a category, and it keeps no record of how each answer went. We want a daily review that asks only the pairs that are due, in the same quiz window. It should record a rating for each pair as soon as the pair earns one, so the next review can schedule from it.

Today QuizState describes a quiz on a whole category. LoadRows selects SOURCE, TARGET and TLANGUAGEID for the category in random order and builds each QuizRow from those columns. A row keeps the text it shows, its done and peeked flags and the typed answer. It does not keep the phrase's ID, so nothing about the row can be written back against the phrase. For a review I need three things. QuizRow gets a phraseId, which means the category query also selects ID. QuizRow also gets a rated flag, so each row is stored at most once. QuizState gets a pointer to the review's ReviewPair list, which needs the review store header. When that pointer is null, the window behaves as the quiz does today.

I prefer to reuse the window rather than build a second dialog, so the only split is in where the rows come from. Rows built from review pairs are shuffled like the quiz, and rowPitch has to be set before either path returns. The rating rule is Good for a correct answer typed without Show and Again when Show was used first. It is stored the moment the row earns it. If storing fails, the row is still marked rated so it is not retried with a different rating. A test should pin down that a quiz stores nothing, that each review row is rated exactly once, and that Show followed by a correct answer still gives Again.